Importing a PNM picture into a matrix reads the entire file, even when most of the picture lies outside the matrix: a large picture placed at a negative offset, or one that runs far past the matrix's edge, costs a full read of every byte, and pieces that fall off the matrix are still offered for writing. The import should read only the rows and columns that actually land in the matrix and skip the rest of the file. The pixels that land must come out exactly as they do today, including those that fill the last node at the matrix's edge.

Today vx_gmxImportPNM seeks once to pi.pi_offset and reads the picture straight through, all h rows and all w columns, in pieces of at most PNM_PIECE pixels. For each piece it calls write_mx_cache_vector when pos >= 0 and a flag named placed is still true. That flag only tracks whether dc[1] could advance without overflow, or whether xstep is non-zero. It never checks whether the piece lies inside the matrix. Rows advance dc[2] by step until position_add fails. So a picture that is mostly outside the matrix is read in full, and every row is offered to the matrix whether or not its coordinate lies in pixel_size[1]. When pos < 0, nothing is written, yet the whole file is still read.

My plan is to work out, before reading anything, which row indexes and which column indexes land. A row lands when y + r * step lies in [0, pixel_size[1]). The bound for columns needs more care. A vector written from a cell inside the matrix fills the node it starts in, so columns past pixel_size[0] but still inside the last node the matrix reaches are written today. To keep those pixels, the column limit is pixel_size[0] rounded up to that node's extent, which I get from mx_node_shift along dimension 0. The result saturates to INT64_MAX when the shift is 62 or more. One helper then turns origin, step, limit and count into a half-open span of indexes. It computes the first index whose coordinate is at least 0 and the end index whose coordinate reaches the limit. It uses __int128 so that neither the negation of a very negative origin nor the products can overflow, and it clamps both ends to [0, n].

Once I have the spans, each landing row gets its own lseek to pi.pi_offset + (r * w + cols.first) * bpp. Only cols.count() pixels are read from there, in pieces, and dc[1] and dc[2] are computed directly as x + c * xstep and y + r * step. The span guarantees these stay below their limits, so the position_add chain and the placed flag go away. A seek per row costs little next to reading whole rows of a wide picture that mostly falls off the matrix. The piece size becomes the smaller of the column count and PNM_PIECE, floored at 1, so the buffers never get a zero size.

Several edge cases need handling. gmx_level_step returns 0 when the step is too large to hold, and in that case I let only index 0 land, and only if the origin itself lies in range. That matches the old behaviour, where placed turned false after the first write. If pos < 0 or no column lands, I empty both spans, so the loop reads nothing. The check that the file is big enough for w * h * bpp bytes past the offset stays ahead of all this, so a truncated file still fails as before. A read or seek failure inside the loop returns the same "cannot read the file" error.

Nothing else in this function's contract changes. The progress line still prints r against h, and the failed-save check after the loop is untouched. The other work around the loaded-node budget is separate. It may make imports into large matrices lighter, but I should confirm whether this import ought to call mx_keep_budget between rows the way copy and scan now do.

A test should import a picture that overhangs the matrix on every side, with negative x and y and extending past both sizes. It should check that the landing cells match what the straight-through read gave, including the cells past pixel_size[0] inside the edge node. Further tests should cover a picture entirely outside the matrix, which should succeed without touching the matrix, a level where the step is 0, and a file one byte short, which must still fail.